Several tests and a benchmark each rebuild the synthetic game's default.rcf by hand. Each copy strips the font chunk and then adds back none, one or both game fonts. Each also creates the folder and mounts the game its own way. The copies have started to drift: some use a raw 0x22000 in place of the named constant, and some drop the error message or ignore failures. I want one shared way to write this file and mount the game, with failures reported clearly.

In the dump test, the case that checks the large font without the small one builds MenuPackages itself. It removes every CHUNK_FONT chunk from persistent, appends fonts.large, creates the directory and calls WriteRcf. The same steps appear in the child-run helper, the load benchmark, the screen test and the screenshot test. Each copy differs slightly. Some use the literal 0x22000, some pass &error to GameFonts and some don't, and the screen test ignores the result altogether. Two files also repeat the same paths::Init plus vfs::Config dance to mount a game.

I could leave a bool for "with fonts" in each caller, but this test needs large-only. A three-way choice (none, large only, both) fits every caller. I will put the writer in the synthetic_dump support file. It will always strip the fonts first, create the folder itself, and fill the error string when the font fixture fails or the RCF cannot be written. That way ASSERT_TRUE(...) << error gives a useful message. Mounting gets its own helper beside it. After the switch, the large-only test should still show that the large font is neither taken nor reported, and that loading on two threads matches loading on one.